The public Status component exposes its internals to hosts: the window, the context, the group store and the replay. A host like the workstation has to reach into the window or the frame just to count rows, read error reports or set a caption. The public surface should expose only what hosts need, while tests can still get at the internals.

Today Status has window(), context(), groupStore() and superStatus() accessors. The workstation uses them for pointsShown, errorReports, shownRows and showGroup, and it casts the widget to StatusFrame to set the title suffix. Tests like this reliability site call status->window() and status->context().errorLog.flushRepeats(). I want those accessors off the public header. Hosts get narrow queries: a caption suffix setter, pointsShown and errorReportsWritten. Code that really needs the internals goes through free functions in an internal header: windowOf, contextOf and superStatusOf.

In this file the change is mechanical. I include component/StatusInternals.h, then rewrite window() and grid() to use windowOf(*status) and logReports() to use contextOf(*status). The other test fixtures and the context-menu test need the same edit. The caption suffix is stored in Private and applied when the frame is created, because the host may set it before the frame exists. The existing reliability tests should keep passing unchanged, which confirms the helpers return the same objects as the old accessors.